The working-time register cannot really be edited. The year page is read-only. On the field catalogue, the target constant of each field can be seen but not chosen. Values go in as numbers that the caller has already parsed, so the register never reads the user's own text. As a result there is no Polish decimal comma, no way to empty a cell, and no refusal of input it cannot read.

The register should take the text a user types and parse it itself. An empty cell should be stored as empty. The year page should let a user edit any month's row that belongs to the employee, and never another employee's row. Each field's target constant should be chosen from the constants on the employee card. The command line needs the same abilities.

Today `WorkingTime::setValue` takes a `double`. Every caller converts before calling: the CLI uses `numberArgument`, and the tests pass literals such as 160. The window's year grid has `NoEditTriggers`. The catalogue's "Stala" column is a read-only text item. Because the register only ever sees a double, it cannot tell an empty entry from 0. Parsing also stays with each caller, so the window and the CLI can disagree about "7,5".

I move parsing into the register. `setValue` will take a `QString` and run it through `input::number` with a range of ±999999 and 4 decimals. When the text is empty, the result is a null double `QVariant`, so the column is stored as NULL and not as 0. Unreadable text such as "1e3" is refused before anything is written. That is why the test checks that the earlier 7.5 is still there after the refusal. I prefer this to a validator on the window side: the grid, the CLI and any later caller all share one rule. The window can then drop its `QRegularExpressionValidator` and show stored values through the shared `cellText`.

The year page shows rows from several months, so keying an edit by employee alone is not enough. A new `setYearValue(idPrac, idCP, ...)` writes by IDCP. Inside a transaction it first checks that the row's IDPrac still matches. A stale grid that points at another employee's row must be refused with "Ten wiersz czasu pracy nie należy już do pracownika - odśwież okno." rather than overwrite that row. In the window, every cell carries its IDCP in `Qt::UserRole`. `fillGrid` blocks signals while it fills, so repopulating the grid does not fire `cellChanged` back into the register. Only the editable columns keep the editable flag.

For the target constant, `targetConstants` lists Pole and Opis from POLA, ordered by Symbol, then Pole. Each catalogue row gets a chooser widget in place of the plain text item. Saving a choice goes through the existing `describe`, which must refuse an unknown constant such as "Brak". The CLI grows two actions. `fields` prints both catalogues. `target FIELD [CONSTANT]` finds the field by a case-insensitive name match and clears the target when no constant is given. The CLI `set` action now passes the raw text through instead of parsing it.

Edge cases I want covered: a comma decimal ("3,25"); an empty string stored as null; a refused value that leaves the old one unchanged; the ownership check when a row belongs to another employee; and a refused `IDPrac` edit that still goes through `checkedField`. The ownership check reads IDPrac by IDCP in a quoted table, so a missing row is refused the same way as a foreign one.

The existing test has to change to string arguments. A new test should pin down several things. "7,5" reads back as 7.5. "1e3" is refused and the value is unchanged. An empty string becomes null. `setYearValue` updates the employee's own row and refuses another's with the exact message, leaving that row's Uw at 2. `targetConstants` has 20 entries, the first being StalA. Describing CP3 with IleD shows "Stała (p) - liczba jednostek akordu" in the catalogue, and "Brak" is refused.